Faces that meet at a corner written as -0 by one exporter and +0 by another are not linked across their shared edge today. Welding compares positions bit for bit, so the two zeros become two separate positions, and a wall built from such faces gets torn along that edge. Positions that differ only in the sign of a zero coordinate should weld into one position, and the faces should link across the edge.

Right now numberPositions copies the position of each vertex a face uses straight into a VertexKey's bits with memcpy. Positions are ordered and matched by those bits, and -0.0f and 0.0f have different bit patterns. So a corner at (-0, 0, 0) and one at (0, 0, 0) get different numbers, and the faces that share that edge are never linked. Exporters write either zero for the same place, so this is wrong. I want to keep exact bitwise welding, not switch to an epsilon or a float-equality comparison, because the ordering and the promise that the result is the same for any thread count both depend on the bits. The smallest fix is to normalize each coordinate before keying: a value that compares equal to 0.0f is replaced with +0. Every other bit pattern stays as it is. The header comment on collectFaces and the comment on numberPositions both need to say "-0 as +0".

The signedZeros case in the test currently expects two positions and no link, so it has to be turned around. It should now expect one position and linked faces. The reference computation in the test builds cornerBits straight from the raw position bits, so it needs the same normalization. Adding 0.0f to each coordinate turns -0 into +0 and leaves every other value unchanged. With that, the plain model and the implementation agree on which corners are one position.